The --utc-offset option of the ADIF converter reads its value as a floating-point number, so it takes more than it should. Spellings such as "1e1", ".5", "5." or "+-5" pass as offsets, and the rounding to minutes depends on binary floating point rather than on the decimal the user typed. The option should accept only a plain decimal: an optional sign, digits, and optionally a point followed by digits. It should keep the ±14 hour limit and round to the nearest minute, half away from zero, exactly. Separately, the run entry points should not need callers to supply the run's internal state.

Today read_offset drops a leading '+' and hands the rest to std::from_chars for a double. It rounds hours * 60 by adding ±0.5 and truncating, then checks that the whole text was consumed and that hours lies within ±MOST_OFFSET_HOURS. from_chars in its general format accepts exponents, and I believe it also accepts a bare leading or trailing point. After the '+' is stripped, a following '-' is parsed as the sign, so "+-5" gets through. The rounding is also only as good as the binary value. A fraction such as 0.025 hours, which is exactly one and a half minutes in decimal, may land on either side of the half. The frequency code is already moving from doubles to integer millihertz, so parsing this option by hand in integers fits that.

I'll take one sign myself, either '-' or '+', and split at the first '.'. Both the whole part and the fraction must be non-empty runs of digits, checked with is_digit from text/field.h. When there is no point the fraction counts as "0". That rejects "", ".5", "5.", exponents, a second sign and a second point, because the fraction after the first point would then contain a '.'. The hours accumulate with a clamp at MOST_OFFSET_HOURS + 1, so a long run of digits cannot overflow and still fails the range check. I make MOST_OFFSET_HOURS a long long so the std::min types agree.

For the fraction I count at most nine digits as numerator over a power of ten. That keeps numerator * 120 well inside 64 bits. Nine digits are far finer than a minute, so the digits beyond them can change the result only for a value within a billionth of an hour above a half minute. The minutes are (numerator * 120 + denominator) / (2 * denominator), which rounds half up on the magnitude. I apply the sign afterwards, which gives half away from zero. For the limit I scan every fraction digit, not only the first nine. Exactly 14 with any nonzero digit anywhere is out, so "14.0000000001" is rejected and "14.000" is accepted. The bound stays symmetric at ±14, as it was.

run_adif and run currently make every caller construct a RunState, and an AdifCounts for the ADIF run. I'll let each entry point own these. run becomes run_converter, so the two tools' entries read alike. Both mains and both fuzz targets change with it. The ADIF fuzz target can no longer read the counters directly. It has to check the printed summary instead: a "Converted records" line matching the records written, and "Processed records" at least the converted count plus the "ERROR: record " reports on stderr.

Tests should pin "-5.5" to -330, "+1" to 60, "05" to 300, and "14" and "14.0" as accepted. They should reject "14.01", "15", a long digit string, "", "-", ".5", "5.", "1e1" and "+-5". For rounding, "0.025" should give 2 minutes and "-0.025" should give -2.